The command-line tool can drive analog I/O, watch values and work encoders, but it cannot command a motion axis. Add `axis`, `axis watch` and `axis trace` commands. They take an axis number and steps, plus options for velocity, ramps, homing speeds, offset, timeout and a CSV file. This lets a drive be moved, watched and traced from the shell.

The header declares a Command enum that ends at Enc. Its Invocation struct carries per-command state, for example an EncPlan for the encoder command. I need three new commands. The parser already treats "sdo read"/"sdo write" as two-word names, and I'll extend that so "axis watch" and "axis trace" resolve the same way. Splitting the work into three enum values keeps dispatch simple, since all three go to one axis handler. The shared state goes into a single AxisPlan member pulled in from axis_plan.h. That mirrors how enc is handled and avoids scattering axis fields across Invocation.

In the parser, axis options need signed parsing for velocity and offset, so I'll add a signedInto helper. parseOption's switch gets a default that hands the rest off to parseAxisOption. This also takes away the fall-through return after the switch. The axis number accepts 0 to 65535, and rates must be at least 1. Timeout is limited to 3600000 ms, and an empty CSV name is rejected. Tests should check that two-word resolution works and that these bounds are enforced.